Several unit test files do not match the project's formatter output. In the KAD filter element tests, the hand-written expected byte arrays are wrapped by hand. Running the formatter over the tree therefore produces a diff, and any later edit to these files picks up unrelated whitespace noise. I want these tests to be formatter-clean, like the rest of the test sources. The bytes they check and what they assert must not change.

The two tests compare the wire output of a filter tree against hand-written byte vectors. In SearchByCategoryTreeMatchesHandWrittenBytes and LeafBodiesMatchHandWrittenBytes, the expected arrays are wrapped by hand. Each row roughly starts at a tag such as 'purg', 'nrts' or 'loob', so the layout mirrors the structure of the records. The formatter disagrees with that layout. It packs the initializer into aligned columns of equal width, so each array becomes two even rows. The same mismatch appears in the LZSS, binary soup and text helper tests, which are probably being brought into line at the same time.

One option is to fence these arrays off from the formatter so the per-record grouping survives. I would rather accept the formatter's layout, because an exception has to be remembered every time someone edits the file. The comment explaining that "grup" is written as "purg" stays, and it still tells a reader how to read the tags. The one thing that must not happen is a change to the data. I will check that the element count and order are unchanged: 34 bytes in the group array and 26 in the timestamp array. Each array must still hold the same values in the same order. No production code changes. The existing assertions must pass exactly as before, and a formatter check over the file should report no differences.